Setting the network backup server's account through QAVONetBackupSetServerPasswd accepts any name. The rsync daemon reads some names differently from how they are written. A trailing backslash joins the line to the next one, a leading "@" means a group, and "%NAME%" is replaced from the environment. The result is an account that is not the one asked for, and the configuration can be damaged for the other accounts. Such names should be refused when they are added or renamed, and nothing should be written. Normal names like "Back.up-1" must keep working, and names that older versions let in must still be deletable.

As far as I can tell, QAVONetBackupSetServerPasswd puts the user name straight into the "auth users =" line of the rsyncd configuration and into the secrets file. It does not check whether the daemon will read that name back unchanged. The rsyncd configuration has its own syntax, and three parts of it cause trouble here. A backslash at the end of a line continues the value onto the next line. A leading "@" in auth users names a group, not a user. "%NAME%" is expanded from the environment. So "bob\" joins the auth users line to whatever follows it, "@staff" grants a group, and "x%HOME%y" ends up as some other string. In each case the account the caller asked for does not exist. Because the auth users line is shared, the existing "rsync" login can break too.

I could try to escape these characters, but I don't think the configuration format offers a reliable way to quote them. Refusing the name at the entry point is simpler, and it shows the caller what went wrong. The add path (mode 1) and the rename path (mode 2) should check the new name before they touch either file. They should return -1 and set ERR_BAD_PARAMETERS. I plan to refuse a backslash anywhere in the name, because "a\b" and "bob\\" are in the same family and a middle backslash is not worth the risk of a misread. I will also refuse a leading "@" and any "%". Commas and whitespace split the auth users list, so they are probably checked already, but that still needs a look. Dots, hyphens, digits and mixed case have to pass, so "Back.up-1" keeps logging in.

Delete (mode 3) has to take the old name without this check. A configuration written by an earlier version may already contain something like "old\". The user must be able to remove it, and doing so must leave "auth users = rsync,Back.up-1". The lookup and rewrite code for that line has to handle such an entry. I should confirm that it matches the name exactly and does not treat the backslash specially.

The test should start a real daemon with one working account and save both files. For each bad name it should check that add and rename both fail, that the error code is ERR_BAD_PARAMETERS, and that both files are still byte-for-byte the same. Afterwards the original login must still list the module. A valid second account should work alongside the first one. A bad entry injected into the auth users line should then be deletable, leaving the other two names in place and rsync still working.